The HEIC decoder process makes the shared memory for a decoded picture itself, sizes and seals it, and hands it back beside its answer. The app should own that memory instead. It makes it, sends it with a decode request beside the picture's bytes, and the decoder writes the bitmap into it from its start. The answer then carries no descriptor. The decoder should also say, when it first reports ready, whether its memory can be held, so that the app can skip the memory limit for decoders where it cannot work (AddressSanitizer builds).

Today the wire allows one descriptor per datagram, in either direction. A request brings the picture's bytes. A decode's answer brings a memfd that the decoder created, truncated to the bitmap's size, filled, and sealed against shrinking, growing and writing. So the decoder decides how much shared memory comes back. That creation and sizing also happen inside a process whose memory the app is trying to cap. With the limit moving from address space to the data segment, I probably want the decoder to touch only memory the app already sized from the declared picture. The app then knows what it mapped before any answer arrives.

So I reverse the flow. A decode request carries two descriptors: the bytes first, then the pixels' memory. The answer's comment now says the bitmap lives in the memory that came with the request, from its start. The decoder checks that the memory is large enough and refuses the picture when it is too small. It unmaps before answering, because the app seals against writing once it has the answer, and that seal fails while a writable mapping stands. I cap a request at two descriptors and say so in one constant, rather than sending two datagrams. Two datagrams would break the rule of one request and one answer.

The send and receive pair takes spans instead of a single descriptor, with empty defaults so the sizes request and the answers stay simple. Receiving has edge cases. Descriptors have to land in order. A datagram with more descriptors than the caller's span holds, like a cut datagram, must read as a failure, and every descriptor that arrived gets closed so none leaks. The received ones stay close-on-exec. The Answer also gains a field, said only with the ready answer, that reports whether the decoder's memory can be held. The process side stores it and skips the data limit when it is false. The decoder service, the process start, and every caller of the old send and receive functions have to move together.

Tests should pin down several things. Two descriptors must round-trip in order. A third descriptor beyond the span must fail and leave nothing open. An oversized datagram must fail. Memory too small for the bitmap must come back refused. The ready answer must report the held flag.